The source is not laid out consistently. Some long statements run past the line width used elsewhere in the project. Others are wrapped early even though they would fit on one line, and a few are squeezed onto one line where a block would read better. Examples are chained string replacements, multi-line SQL calls, and small local structs and lambdas in the tests. Every file should follow the project's single formatting style, applied uniformly. Mixed hand wrapping makes diffs noisy and reviews harder. Behaviour must not change at all.

In this file, the escaping of LIKE patterns in containsPattern chains three replace calls on one long line. In searchCases, the condition for indexed (keyword length of at least three UCS-4 characters, and a count from sqlite_master for gua_fts) is wrapped with a hanging alignment that still runs long. yearList and monthList have the opposite problem. They break after getFirstItems( even though the query literal fits on the first line and only the bound-value list needs to wrap. The other sources have the same kind of drift. CaseStore has hand-wrapped getFirstString and getFirstInteger calls, and its update statements run too long. The tests have one-line lambdas and a one-line struct Case.

I am not adjusting lines by eye. I am reformatting every affected file mechanically to the configured column limit, so the result is reproducible and the next automated pass leaves it unchanged. That means accepting the formatter's choices even where they look slightly odd. One example is the "== 0" comparison split across lines in saveCaseTexts. Another is the column-aligned initializer of field pointers in loadLocalCase. The same applies to a short if that is now joined onto one line. Tuning these by hand would defeat the point.

This is whitespace-only. I have to make sure no token changes: SQL text, escape characters, bind-argument order and Chinese string literals must stay identical. Nothing new needs a test. The existing suites, including the Workbench and dialog tests whose layout also changes, should pass untouched. The real check is that the build is unchanged and a rerun of the formatter reports no further differences.